The test helper that recognises loose patch folders lowercases names with its own hand-written loop, duplicating ASCII case folding that is written out again in several other places. It should use the project's shared ASCII helper so every place folds case the same way.

Right now IsLoosePatchFolder copies the name and lowercases A–Z by hand before it checks that the lowered name is at least 9 characters, starts with "patch" and ends with ".mpq". The same lowercasing loop appears in the MPQ name code and the platform listing cache, and the texture path normaliser has it too, along with turning "/" into "\". I'm replacing the first two with the shared AsciiLowered helper and the texture one with LoweredGamePath, both from formats/ascii.h, so this fixture does the same.

In this file the change is small. I include the header and build lower from AsciiLowered(name). The prefix, suffix and length checks stay exactly as they are. The helper should fold only ASCII A–Z, as the old loop did, but I still want to confirm how it treats non-ASCII bytes. If it treated them differently, a test folder name with high bytes could start matching or stop matching. The tests that use this helper should still accept mixed-case names such as "PATCH-2.MPQ" and still reject names shorter than 9 characters or names with the wrong ending.